The edit dialog (frmEdit) always opens centred on the screen, away from the window that opened it. On a small or low screen it may not fit. Its Replace button also has no keyboard mnemonic, while OK and Cancel do. The dialog should open over its parent and stay within the visible screen area. Replace should be reachable with Alt+R, matching the app's other dialogs.

Right now frmEdit's constructor sizes the dialog to 520 wide and to its size hint's height. It then calls CentreOnScreen from the fromtext windowplace header, which ignores the parent widget that comes into the constructor. I'm replacing that with FitOnScreen(this, parent) from the shell screenfit header, the same helper frmOptions now uses with parentWidget(). All dialogs then get one placement rule instead of each window doing its own. The fromtext include is probably no longer needed here. Whether other callers still use CentreOnScreen needs a look before anything is dropped. Parent can be null, so FitOnScreen has to cope with having no parent, probably by falling back to the screen.

The Replace caption becomes "&Replace". R must not clash with the other mnemonics in this dialog. OK uses O and Cancel uses C. The two line edits and their labels need checking. A test should check that the dialog's frame lies within the available screen geometry after construction, both with a parent and without one. It should also check that cmdReplace's text carries the R mnemonic.